The fuzz target for the settings file no longer matches how the writer behaves, so it either misses cases or reports false failures. The writer now treats a file that starts with the UTF-16 mark as Unicode and edits it as Shift-JIS text. It refuses a write when that text would not convert back unchanged. It keeps the file's own spelling of an existing key and ends a last line that had no line end. The target should check these behaviours and start from a Unicode sample, so the promise not to lose any character of a user's file stays tested.

Right now the target writes one key with `reader.WriteString`, reads it back, and builds the expected key line from `k.key`, "=" and the quoted value. It then hands the raw bytes before and after to `CheckOtherLinesKept`. That function splits both into lines, requires the unchanged lines to survive in order, and looks among the added lines for one whose content equals the expected key line exactly. `Survives` already lets a last line without a line end come back with "\r\n", but the header comment does not say so. I want the comment to state it.

Three writer behaviours break these assumptions. First, `SetValue` now writes `line.name` from the file rather than our key. A file holding "WIDTH=..." updated through a lower-case key therefore yields a line that is not byte-equal to our `keyLine`. The exact comparison would then claim the key's line is missing. Second, for a file that begins with "\xFF\xFE", the writer converts to code page 932, edits, and converts back. Comparing the UTF-16 bytes line by line means nothing, because the splitter looks for CR/LF bytes in UTF-16 units. Third, `EditFile` gives nothing when the text does not round-trip, and `UpdateWholeFile` then returns false. I expect that surfaces from `WriteString` as an `EIniFileException`, but I still need to check how the settings layer reports a false return. As things stand, that exception would escape and the fuzzer would treat it as a crash.

I will decode the file before comparing. When the input starts with the mark, I run both the before and after contents through the strict `Utf16LeToCp932` and compare those texts. Otherwise I use the bytes as they are. If either text fails to decode, the file did not stay Unicode, and I flag that. I catch the exception around the write. A refusal is acceptable only for a Unicode file, and in that case the file on disk must still equal its original bytes. An alternative is to predict the refusal by repeating the round-trip test inside the harness. Catching the refusal and checking its two consequences is simpler, and it does not copy the writer's logic.

For the key's spelling I do not want a case-insensitive comparison of the whole line. The value must come back exactly, so only the name part may differ, and only in the case of ASCII letters. A trailing byte of a double-byte character can look like a letter. So I will compare a lead byte and its following byte exactly and fold only single bytes, as the writer's own scan does. The helper needs the name's length as well as the expected line. Because case folding never changes length, I can require equal sizes and an identical tail after the name.

One edge case needs special handling. A Unicode file holding only its mark decodes to empty text. The writer puts "\r\n" before what it adds, because Windows counts the mark as the start of the first line. That empty line plus the section header and key makes three added lines, which exceeds the `added <= 2` check. For that input I skip the line comparison and keep the read-back check. The check on a successful write's read-back stays where it is. The header comment also needs its note about the final line end.

For coverage, I will add a seed built from the existing `windows` sample, converted to UTF-16 with the mark in front. That way the fuzzer starts inside the Unicode path rather than having to find "\xFF\xFE" by mutation. With the new includes for the conversions, the exception type and `IsCp932LeadByte`, the target should pin down four things. Unicode files stay Unicode. Refused writes leave the file untouched. Only Unicode files are ever refused. The key line may keep the file's spelling of the name, but its value is always exactly ours.